The window tests reach the open book in two different ways. Some call `MemoCount()`, and others go through `Form->CurrentBook` directly. The edit-command tests use yet another fixture with its own helpers for filling, pressing keys and finding child widgets. Because of this, the same ideas are spelled several ways across the suite, and each test file pulls in headers it doesn't need. I'd like every window test to use one shared fixture, so that counting memos, checking the modified flag, reading the book's path and listing memo texts all read the same in every test.

In this test file the memo-count checks call `MemoCount()`, a fixture helper that returns `Form->CurrentBook->Count()`. The modified-flag checks and the path lookup in the Ctrl+S test go through `Form->CurrentBook` directly. The edit-command tests use a separate `TWindowTest` fixture. That fixture already offers `Book()`, `Texts()`, `Fill()`, `PileEditor()` and `Child<>()`. Having two fixtures that overlap is the real cause of the inconsistency. `MemoCount()` is only a thin wrapper, and `Book()` makes it redundant.

My plan is to merge the two fixtures into `WindowTest`, not keep both. `WindowTest` will take over `Book()`, `Fill()`, `Texts()`, `PileEditor()`, `Child<>()`, `Click()` and `ShowPage()`, and I'll drop `MemoCount()`. In this file every `MemoCount()` becomes `Book().Count()`, and every `Form->CurrentBook->Modified` or `GetPath()` goes through `Book()`. The split, join, new-memo and save tests keep their behaviour; only how they reach the book changes. I prefer dropping `MemoCount()` to keeping it alongside `Book().Count()`, because two spellings for one thing is exactly what I'm trying to remove.

`Open` needs to grow to cover what the edit-command tests did through `Fill`. It gains an optional `current` index, with -1 meaning don't select, which comes before the size argument. Callers that pass a size, such as the 30-memo scroll test, must now write `Open(ManyMemos(30), -1, QSize(500, 400))`. The size is applied only if it is valid. `Open` also sets `QuietShutdown` so that errors at shutdown don't wait in message boxes nobody answers. It activates the window and waits for it to become active, not merely exposed, so that keyboard focus is dependable. The edit-command tests switch from `Key` to `Press` and from `Fill` to `Open`. The title-dialog test calls `Open({})` once and then keeps using `Fill` inside its loop, since `Fill` now works on the open form. Includes that are no longer needed, such as the memo list box header in several files, can go. I still need to check that the fixture header provides the `TQumColListBox`, `TBook` and `QTest` declarations those files relied on.

The tests already pin down the behaviour. After Ctrl+Enter there are three memos. After Ctrl+J there is one memo, with the caret at the join. The disabled join leaves two memos. After Ctrl+N there are two memos, and typing marks the book modified. After Ctrl+S the modified flag is cleared, and a reread from `Book().GetPath()` shows "abc". Each of these expectations should pass unchanged once it goes through `Book()`.